Two tests in the problem-list suite, ARecheckOnTheWorkerKeepsTheListsPlace and KeysMoveThroughTheListAndEnterGoesToTheHue, open with the same five lines. They start a new 1000-hue document, put 1,200 copies of a harmless ramp at 2000–3199, plant the problem ramps at 0–15, open the problems dock and let events run. The copy means a change to the setup has to be made twice, and the two tests can drift apart. The fixture should provide this setup once, so both tests, and later ones, build the same document without repeating the steps.

The ProblemList fixture already has small helpers such as ThisHue, Summary, Kinds and OnlyHue. Two of its tests still repeat the same setup by hand. They call Document().New(1000), then ReplaceHues at 2000 with a vector of 1200 Falling() ramps labelled "Copies", then ReplaceHues at 0 with Ramps(true) labelled "Plant". After that they trigger actProblems and call QCoreApplication::processEvents. The only reason for the copy is that no fixture member exists for it, so I'll add a protected member function, ShowPlantedAndCopies, and call it from both tests.

There is a catch. Falling() is a free function in the anonymous namespace further down, just above the ProblemsDockRun fixture. It is declared after the ProblemList class, so a member of ProblemList can't call it where it stands. I could forward-declare it, but then it would sit far from where it is used. I'll move Falling, with its comment, up to the early helper section next to LinesOf and ByHue, which comes before the fixture. ProblemsDockRun also uses Falling, so I need to check that the new spot is still visible to it. It should be, since it is earlier in the same file, but I also need to check that the early helpers sit in an anonymous namespace too, so Falling keeps internal linkage and doesn't collide with another definition.

I'll keep the order of the steps exactly as it is: the copies go in first, then the planted ramps, and the dock opens last. The recheck test depends on what the list holds. It asserts the row count equals PlantedLines.size() plus 1200, and it scrolls to row 800. So the helper must not change which hues are filled or how events are handled. The processEvents call stays inside the helper so the dock has filled in before either test looks at it. The keys test still calls activateWindow and qWaitForWindowActive itself afterwards. That step only that test needs, so it stays out of the helper.

I'll write a short comment on the helper that says what document it builds. It holds the planted ramps at 0–15 and 1,200 copies of one ramp at 2000–3199, with the dock shown. A later reader can then tell what the row counts in the tests rest on without reading the ReplaceHues calls.

This is a pure refactor, so no new test is needed. The two existing tests are what count. They should pass as before, with the row-count assertion unchanged, and the ProblemsDockRun tests should still compile and pass with Falling in its new place.